Windows programs running under Wine cannot see Portolan's virtual serial ports. Wine only knows a COM port if there is a comN entry in the prefix's dosdevices folder. Today users have to create that symlink by hand and remember to remove it afterwards. I want a per-port "wine" option, settable on stored ports (ports add … --wine) and on ad-hoc ports given to run. With it, the port appears to Wine as comN while the port exists and disappears when the port goes. A comN entry the user made themselves must never be replaced or deleted. The user should be told what happened to the link.

Right now the table creates a port in CreatePort, fills in the record, and returns. FreeRecord clears every field of the record, resetting portThread somewhere in the middle. The destructor calls DestroyAllPorts and then only resets each remaining record's portThread, so ports still held open by applications lose their thread but never pass through FreeRecord. Nothing touches a Wine prefix. I will add a flag bit, PORTFLAG_WINE. Once CreatePort has stored the record and the flag is set, it makes the comN link. The link's target comes from the PortFolder link path for the port's name, inside the dosdevices folder found from the environment (WINEPREFIX).

Removal belongs in FreeRecord, so that DestroyPort, DestroyAllPorts and the destructor share one path. That means the destructor should call FreeRecord instead of only resetting the thread. I have to decide whether to remove the link before clearing the record, because the record's comName and flags are needed. I also want the link gone only after the port thread is reset, since the thread deletes the port's own entry. So I capture "state is PORT_SLOT_DEFINED and the wine flag is set", reset portThread, and then remove the link. Only then do I clear the other fields. A free slot or a port without the flag leaves dosdevices alone.

A WineLink helper should decide whether an existing entry is ours, so that a pre-existing com6 pointing at /dev/ttyS5 is "left alone" both when creating and when removing. It should also describe each outcome as text. I will report that text through a new PortObserver::Notice hook, which has a default no-op body, with console and test observers overriding it. The test should create ports 4 and 6 with the flag and port 7 without it. It checks that com4 points to the port entry and is removed on DestroyPort, that com6 survives the table's destruction untouched, that no com7 link appears, and that the notices are delivered. The CLI parsing, usage text and flag listing need the new word too.